When someone using a screen reader presses a row's install or uninstall button, they are not told what happened. The table may have an outcome to say (for example, that the plug-in was installed in a given Acrobat), but that message never reaches assistive technology. Screen readers should speak it where focus is: on the focused row's button, or on the table itself when no row has focus. Otherwise a blind user cannot tell whether a press worked.

Right now the table's accessible interface does not override `text`, so its Description is whatever `QAccessibleWidget` gives. For a cell, Description returns the cell's own accessible description. For a button without one, it falls back to `rowDescription()`, so the button speaks about its row. Nothing in this path reads the message the table wants spoken through `announcement()`. Screen readers speak the focused object's description when focus or the selection comes back after a reload, so that is where the message needs to appear.

I'll make the focused cell return the table's announcement as its Description while the announcement is non-empty, and have the table's own `text` do the same when no row holds focus. It has to be exactly the cell that `state()` reports as focused; otherwise a reader walking the row would hear the outcome on unrelated cells. So I'll pull the focus check out of `state()` into an `isFocusedCell()` helper that both places use, with a guard for a null `m_table`, since it is a `QPointer`. Setting the outcome as a stored accessible description on the cell widget would linger after it stops being relevant, so computing it on the fly is cleaner. When the announcement is empty, both paths fall through to today's behaviour. The header needs the new `text` override and helper declared. A test should check three things: the message is emitted only after the row is read again, not synchronously. The unfocused first cell still gives the plain row description after each press. A press that changes nothing announces nothing of its own.